The currency filter chip on the transactions screen shows each chosen currency only as an icon and badge, so a screen reader announces only the lead text and never which currencies are chosen. It should also say the chosen currencies, in the order they were picked.

Today the view model exposes `currencyChipLead` and `currencyChipItems`, and both notify on `appliedChanged`. The chip probably draws the items visually, so its accessible text carries only the lead. I could assemble the spoken text in QML by walking the items list. I prefer a read-only string property on `TransactionViewModel` that notifies on `appliedChanged` like its siblings. That keeps the wording in one place and makes it testable in C++. I'll build it from `currencyChipItems()` itself, so the spoken order and the shown order cannot drift apart. Each item's label is joined with ", ".

The items comment lists icon, badge and name. The spoken string reads a "label" entry, so I still need to check that the items map actually carries it. If it doesn't, every entry comes out empty. With nothing applied, the result is an empty string, which should be harmless next to the lead. The chip's QML then needs its accessible name or description to combine the lead with this string. A test should apply two currencies in a set order and expect their labels back in that order, comma-separated. It should also check that the string is empty when no currencies are applied.